A save in the logging job can fail for a reason that may pass with time. Such a failure should no longer end the job for good. The item should stay unmarked and wait for a later try, with nothing said to the user until its last try. The road test "the shared copy comes after both log copies" should still check the ordering when the first logged copy fails for good.

The test TheSharedCopyComesAfterBothLogCopies makes the first logged copy, the one into clientsJournal, fail once with mapi::errFail, and then expects the shared calendar copy to be made only after both logged copies. Once errFail counts as a failure that may pass, that fault probably leaves the item waiting to be taken up again. The test would then be exercising a retry instead of the ordering it is meant to check. The fault must stand for a failure that no later try mends, so I switch it to mapi::errNoSupport, still failing only once.

I keep the rest of the test as it is, because the ordering and the StripAttachments behaviour (logged copies drop the attachment, the shared copy keeps it) are what it pins down. The comment should say why the failure has to be permanent, so nobody later swaps in a transient error and quietly turns the test into a retry check. It is still worth a look that errNoSupport is in fact treated as lasting by whatever code decides which failures lead to another try.